Full-text search keys its cached entry maps by path, size and write time, and it looks these up again by name. If the file is replaced under the same name, or changed within the clock's resolution, a stale map can be reused. The key should identify the exact file the book holds open, so this cannot happen.

At present, Searcher::FullTextSearch builds its key with EntryMapKeyOf. That function calls std::filesystem::file_size and last_write_time on the path again. So the key can describe a different file than the descriptor the book has open. It also ignores device, inode and change time. This file already has a StampOf(fd) that fstats the open descriptor into a SliceCache::FileStamp with device, inode, size, mtime and ctime. I'm moving that stamp into a shared FileStamp header so both caches use one type. SliceCache keeps an alias for it.

On BookFile, I'm adding Stamp(). It returns nothing when fd_ is negative, otherwise StampOf(fd_). StampOf and Nanoseconds move out of this file, probably into the shared header or its source. EntryMapKey then holds a FileStamp plus the area, and EntryMapKeyOf goes away. The search skips the map when no stamp is available. Tests should show that keys differing only in inode are kept apart, and that a closed file yields no stamp.